The encoding detector misreads some texts. Short Chinese texts in GBK or Big5, with only a few bytes beyond ASCII, can pass as plain UTF-8 European text. Japanese prose that is heavy in kanji, with kana well under a fifth of its characters, is not reported as Japanese. When no reading clearly wins but UTF-16 is among the likely ones, the text is still handled as if it were a GBK or Big5 candidate. I want these texts classified correctly, while ordinary accented European UTF-8 text is still recognised as plain UTF-8.

Today `plainUtf8` has a fallback for texts that fall short of `kUtf8Characters`. It accepts a valid UTF-8 reading when every character beyond ASCII is `european` and the ASCII letters number at least twice those characters. The `european` ranges are broad. They cover all of U+00A0–U+02FF, Greek and Cyrillic through U+052F, Latin Extended Additional, U+2000–U+206F, and U+20A0–U+214F. That takes in IPA, spacing modifiers, Latin Extended-B, letterlike symbols and the whole general-punctuation block. A handful of two-byte pairs from another encoding can probably decode as valid UTF-8 in one of those blocks, and the two-to-one letter ratio is easy for a mostly-ASCII Chinese text to meet.

My fix is to narrow `european` to what a word or two of real European text holds. That is Latin-1 and Latin Extended-A up to U+017F, without × and ÷ since they are signs rather than letters. It also keeps Greek and Cyrillic up to U+04FF, dashes and quotes in U+2010–U+2027, per-mille and guillemets in U+2030–U+203A, and the euro sign. I also tighten the fallback in two ways. The UTF-8 reading must show no control or NUL characters, and the ASCII letters must number three times the characters beyond ASCII. I keep the fallback rather than dropping it, because short German or French snippets still need it. The main path through `kUtf8Characters`, `oneScript` and `kUtf8AnyScripts` is left alone.

In `foreignText`, `twoByte` is now true whenever there is no winner. When no winner exists the Japanese and Korean check is skipped anyway. The flag's effect in that case therefore lies in code further down that I still need to look at, probably the GBK/Big5-style handling. If a UTF-16 reading is among `likely_`, treating the text as two-byte Chinese is wrong. So without a winner I make `twoByte` true only when every likely encoding is ASCII-compatible.

The Japanese test for a non-two-byte winner requires kana to be a fifth of kana plus Han. Kanji-dense Japanese often falls below that. I relax it to an eighth and keep the floor of three kana. The byte-level checks elsewhere are being changed to match. `eucJp` and `shiftJis` gain an eighth for longer texts with at least eight kana, `eucKr` now leans on common syllables, and `mostlyAscii` counts printable two-byte units. The Korean rule here is unchanged.

Tests should pin down the following cases:
- A short GBK or Big5 Chinese text with a few high bytes is no longer taken as plain UTF-8.
- Accented French, German or Czech, Russian, and text with the euro sign or curly quotes still are.
- A European-looking UTF-8 text containing a control byte is rejected by the fallback.
- A text with ASCII letters between two and three times its non-ASCII count is now rejected.
- UTF-8 Japanese with kana between an eighth and a fifth of kana plus Han is reported as Japanese.
- An undecided text with UTF-16 among the likely readings does not take the two-byte path.